The test support code can only build a BMP sample, so tests of image handling cannot show what happens with other formats. We need small, valid samples of GIF, Photoshop (PSD) and Radiance HDR images, plus real PNG and JPEG files of a chosen size made by an outside tool rather than by hand. Then tests can check which formats the program accepts or refuses, and that genuine files from a common tool read correctly. Without such samples, format handling stays untested, and a change to it could go unnoticed.

Right now this support file has one little-endian byte writer, `Poe`, and builds only a BMP through `BmpDeTeste`. Any test that wants another format has nothing to use. Hand-writing byte strings inside each test would scatter the same fragile literals around. So I'm keeping the generators here, next to the BMP one, and each returns a `std::string` of file bytes the same way.

GIF and HDR are short enough to be fixed literals. The GIF is a 1×1, two-colour image of 35 bytes. Its length has to be passed explicitly because it contains NUL bytes that would otherwise end the string early. The HDR is a Radiance header, a `-Y 1 +X 1` size line and one RGBE pixel. PSD is different: its header fields are big-endian, so `Poe` writes them in the wrong order. I'm adding a `PoeBE` twin rather than byte-swapping at each call site. Then `PsdDeTeste` reads field by field: version 1, 3 channels, 1×1, 8 bits, RGB mode, empty colour/resources/layer sections, raw compression, then one channel byte, since appending the literal stops at its first NUL.

For PNG and JPEG I want files from a real encoder, not a crafted minimum. The project already writes PDFs with `DocumentoPdf`, so `ImagemDoPdftoppm` draws a page of the requested size with a box inset by one point. It saves the page into the given folder and runs `pdftoppm -r 72 -singlefile` on it. At 72 dpi, points map to pixels, so the image should come out at the requested width and height. The format string goes straight in as the option (`png` or `jpeg`). pdftoppm names JPEG output `.jpg`, so the read-back path picks the extension from the format. If the command exits non-zero I throw `std::runtime_error` instead of returning empty bytes, so a missing tool fails loudly. This needs `<stdexcept>` and the PDF header, and probably `temp_dir.h` for `RunShell` and `ReadFileBytes`. That should be confirmed. The matching header also needs the new declarations.

Tests using these should pin down that each sample's dimensions match what they were built with, or are refused with a clear error, whichever behaviour the image reader is meant to have. For the pdftoppm images, the decoded size should equal the requested size for both PNG and JPEG.